Save states on Bandai boards with the serial EEPROM lose the EEPROM exchange in progress. A state taken mid-read should continue with the next bit after loading, even in a fresh machine, and $6000 should show the same output bit. Untrusted state bytes must not leave the chip's fields out of range.

Today serial_eeprom::control drives the exchange from its members: the four-value history, the output bit, the reading flag, the address, the data byte, and the bit masks for writing and reading. A reset sets none of them, so an exchange survives a reset. A save state keeps none of them, though. Its 128 bytes travel as battery RAM, but after a load the protocol is back at an arbitrary point. I give the struct its own state_fields that the board's list can call, and I keep the memory bytes out of it. The header only needs a forward declaration of board_state.

Restored bytes cannot be trusted. Clamping with masks works for out (0x10) and address (0x7F). bit and read_bit are one-bit masks, though, and a mask such as 0xFF would shift nonsense. So on restore I keep a value only if it has one bit or none, and otherwise set it to zero. Tests should check two things. First, a mid-read save/load that goes on with the remaining bits and gives the same $6000 value. Second, all-0xFF bytes that give address 0x7F, out 0x10, and zero masks.